The help viewer has rough edges in daily use. A screenshot wider than the page forces sideways scrolling instead of being scaled down to the page's width. Each time the window opens from the Help menu it comes up at a default size and place, not where the user last left it, even in a later run. Closing it from the keyboard should work wherever the focus is, including while typing in the search box. Escape and Ctrl+W should both close it. Pictures should be shown at their own size again once the page is wide enough.

The help viewer's GUI tests already drive a `Viewer` fixture. They load pages through `page(...)`, find controls by object name with `child<>`, and check printing, link following, contents, back and forward. Nothing in them says how a wide picture is laid out, whether the window remembers its geometry, or which keys close it. In the help window, the splitter is becoming a member, and the window is gaining a place name, "help", for the settings to keep. So the window code is changing to store its geometry and fit its content. I want tests that pin the behaviour the user sees, not the mechanism.

For pictures I use `options.html`, which embeds `images/options.png`. I get the image's own size from the same resource loader the page uses (`loadResource` with `ImageResource`), so the test does not hard-code the screenshot's dimensions. A small lambda walks the document's blocks and fragments to find the first `QTextImageFormat` and read back the width and height the page gives it. With the window at 900 wide, I first assert that the picture really is wider than the viewport; otherwise the test proves nothing. Then I assert:
- the shown width is positive and smaller than the viewport,
- the height keeps the picture's proportions, compared after `qRound` because the sizes are reals,
- the horizontal scroll bar's maximum is 0.

The other direction matters too: the picture must not stay shrunk, and must not be blown up past its own size. So I resize the window to three times the picture's width and expect exactly its own size. Relayout after a resize is not necessarily immediate, so that check uses `QTRY_COMPARE`.

For the window's size and place, the test has to go through the real entry point, `dialogs::showProgramHelp`. I build a `platform::Platform` from the `FakePlatform` pieces, a `FakeProgramFolders` pointing at the help file's folder, and a fresh `ChmHelpViewer`. Two viewers in sequence, sharing the same fake settings, stand for two runs of the program. In the first run I assert the default geometry is not already the target rectangle, then set it, close the window and let the viewer go. The second viewer must open at exactly that rectangle. I pick a modest rectangle near the top-left so a window manager is unlikely to move it, though that may still need watching on some desktops.

For closing, a data-driven test crosses three focus places with both keys. The three places are the page, the contents tree, and the search text. The search text only exists once the search pane is shown, so that row first calls `CHelp::ShowSearch` with a query. Shortcuts only fire in the active window, so I wait with `qWaitForWindowActive` rather than just for exposure. The search text row is the one I most expect to fail with a narrowly scoped shortcut, because a line edit takes keys first. That is why it is in the matrix.

The file needs the header for `showProgramHelp` and includes for `QFileInfo` and `QScrollBar`. The window side must read and write its geometry through the settings under its place name, scale images to the viewport on resize, and install window-wide close shortcuts. I also need to check that the fake settings store geometry between two viewer instances the way the real ones do.